The command-line tests, the radio-link CLI tests and the end-to-end CLI tests each carry their own copy of the same file helpers. Each has its own temporary folder and a path helper, and each decodes a data file from disk. They have started to drift apart: one decoder gives the whole data file, another gives only the memory image, and they write files in different ways. I want one shared test fixture and one decoding helper that all three suites use. Then a fix or a change to how tests handle files happens in one place, and every suite checks decoded files the same way.

Today this CLI test file defines a few things in an anonymous namespace. One is `toQByteArray`, which wraps a byte span. Another is `decodeFile`, which reads a path through `fileContents`, runs `readDataFile`, and returns `std::optional<DataFile>`. The file also has a `CliTest` fixture built on `::testing::Test`, which owns a `QTemporaryDir dir_` and a `path()` helper. The radio-link CLI test has nearly the same fixture. It also has its own `fileBytes`, `writeBytes`, `readImage` and `saveDataFile`. The end-to-end simulator header has yet another `toQByteArray`, `fileContents`, `writeFile` and `decodeDataFile`, and its fixture adds `saveImage`. That makes three copies of one idea.

The copies are not quite the same, and that is the real problem. The end-to-end `decodeDataFile` returns a `MemoryImage`, and so does `readImage`. This file's `decodeFile`, however, returns the whole `DataFile`, because tests such as `NewWritesTheDefaultImageOfTheBand` check `file->bandLimits` as well as the image. The end-to-end `fileContents` returns the text "<unreadable>" when the file won't open. The `fileBytes` helper returns an empty array in that case. A test that compares contents may therefore act differently depending on which suite it lives in.

I plan to put the fixture and the helpers in one shared testing-support header. It will have a base fixture that owns the temporary folder and offers `path()`. Where the suites need them, it will also offer the save helpers that write an image or a data file. The decoder will be `testing_support::decodeDataFile`, and `toQByteArray` will sit in the same place. For the decoder I will return the full `DataFile`, not just the image. Returning only the image would be simpler for the end-to-end tests, but it would leave this file without a way to check band limits. Writing `->image` at the few end-to-end call sites is a small cost. To create files I will use the `test_files::createFile` that already exists, wrapped in `ASSERT_NO_FATAL_FAILURE`, rather than keep the bool-returning `writeFile` and `writeBytes`.

`CliTest` still uses `dir_.path()` in `entries()`, so the base fixture's `dir_` has to be protected and not private. The radio-link fixture overrides `SetUp` so it can call `testing_support::application()` and point `XDG_DATA_HOME` into `dir_`. If the new base ever defines its own `SetUp`, that override has to chain to it. I still need to check how the base is written. The temporary folder also has to exist before `SetUp` runs. That is true if it is a member that is built along with the fixture, as it is today.

Other code has to follow. The end-to-end header drops its helpers and the includes they needed. Its `logLines` will call `test_files::fileContents`, and I need to check how that function treats an unreadable file compared with the old "<unreadable>" text. The two end-to-end tests that compared `*read` or called `saved->readBlock` will now go through `->image`. In this file, `decodeFile` becomes `decodeDataFile` at every call site. These include the import tests, the symlink test that checks `real.dat`, the longest-name test and the test where an import waits for another update. The `QTemporaryDir` include also goes away.

This is a change to the tests only, so the check is that every existing assertion in the three suites still holds unchanged once the suites use the shared helpers. The shared decoder must still give `std::nullopt` for a file that does not decode, because several tests guard with `ASSERT_TRUE(file)` before they look further. It must give both the band limits and the image for a file that does decode.